The "is a picture on screen" check is copied word for word into more than one test: a screen grab of the surface, sampled for any pixel that is not near-black. Tests should share one definition, so that a change to the threshold or sampling reaches every test that asks whether video is showing.

Today TestOpenManyFiles::showsPicture grabs the video surface's window from the primary screen with grabWindow. It samples every 16th pixel in both directions and returns true as soon as one pixel has qGray above 40. The free function Shows in another test file carries the same loop, copy for copy. If one copy's threshold or step changes, the tests quietly disagree about what "showing video" means. The Harness namespace already holds shared helpers such as Named and ProbesDone, so I am adding ShowsPicture there, taking a QWidget pointer.

That header then needs QScreen for primaryScreen. Both callers become one-line delegations: showsPicture passes DRUITestAccess::videoSurface, which is probably a QLabel and so converts to QWidget. Behaviour must stay identical, so any test that passed or failed on a black or lit surface before should behave the same.